The class checker creates each panel class and runs the class checks on it straight away. It never gives the panel the host's GUI services and never initialises it, which every real host does first. Some second-generation panels depend on that before their last release, and under the earlier GUI framework revision a checking build stops. Panels should be started the way a real host starts them, so checking them does not fail for that reason.

At present checkModule creates each plugin through library.create. If creation fails it records a disagreement. If it succeeds it builds a ClassUnderCheck around the raw object and runs every check, and the panel's last release happens without setHost or initialize ever having been called. A real host always does those two things first. A second-generation panel may count on them, and the earlier GUI framework revision halts a checking build when they are missing. So the checker produces a fault that no real host would. My fix is to start panels before the checks run. When plugin.kind is Panel, I query the created object for IMpUserInterface2 and, if it answers, call setHost with a GuiHost's object and then initialize, exactly once. Panels that don't expose that interface stay exactly as created, and other kinds are not touched at all.

I ignore the return values. Whether the panel accepts the services is a question for a check, not for this setup step. Lifetime matters here: the GuiHost has to outlive the panel, so I declare it at the top of the loop body, before the CreateResult. Locals are destroyed in reverse order, so the panel's reference goes first and the host after it. I probably need to confirm that the checks don't keep the object alive past that point. A test should pin down three things. A panel that needs its host set before release now passes without stopping. setHost and initialize are each called exactly once. A non-panel, or a panel without the interface, is left uninitialised.